The adjustment manager interface currently lets callers send any command code with a raw pointer to any byte, plus a readBack flag. It also hands out a writable reference to the edited level. That makes it easy to write into the wrong byte, and no caller can tell which bytes a send touches. The interface should offer only the sends the procedures really make: an item's own code, an A/D read into an item, the test channel, and the RSSI level. Each should name what it changes, and edits to levels should go through the manager.

Today SendCode takes a code, a value, a uint8_t* target and a readBack flag. Per its comment, a radio-copy byte takes the value once the radio has it, any other byte takes it at once, and readBack stores the radio's answer instead. EditedLevel returns a uint8_t& into the manager, with a spare byte for phases that are not level phases. That spare is probably a static in the test recorder. So callers choose both the code and the destination, and nothing ties the code to the byte. I'll replace this with four narrow calls. SendItemCode looks up an image byte's own command code and writes the working image at once; a running procedure restores the byte if the transfer fails. ReadInto reads an A/D channel into an item's byte when the radio answers. SendTestChannel and SendRssiLevel record what the radio was told in RadioChannel and RadioRssiLevel. EditedLevel becomes a const getter that returns 0 outside level phases, and EditLevel does nothing there. This drops the mutable spare.

AdjustAutomation's SendAdjustCommand leaves the public surface. Its busy and main-form-disabled guard now sits on the new overrides. The recorder keeps one private Record helper and resolves bytes through the working image, giving a null target when the address is invalid. For codes, SendItemCode uses ItemOfByte and sends nothing when there is no item or its code is negative. Tests should pin three things. A failed send (sendAnswer nonzero) leaves the target untouched. ReadInto counts a read-back. EditLevel on a non-level phase changes nothing. Every caller of SendCode and of the EditedLevel reference still needs moving over.